The Joliet naming test has a garbled expected string with a stray escape sequence, so it either fails to build or fails to match. It should check that the colon and question mark become underscores while accented letters and the extension stay.

The test `JolietKeepsNamesAndShortensUniquely` feeds "Menu: été?.png" (with the accents written as \u00E9) into `MakeJolietIdentifiers`. It compares the first result against a literal that contains "\m_u00E9". `\m` is not a valid C++ escape, so the compiler either rejects the literal or warns and treats it oddly. Even where it is accepted, the string does not describe a sensible outcome: the second é is broken up, and the '_' for the '?' sits inside it instead of just before ".png". The fault is in the expectation, not in the code under test. The test name says Joliet keeps names, and the ':' in the same input becomes '_'. So the '?' should probably become '_' too, and both \u00E9 characters should come through unchanged.

I only rewrite the literal as "Menu_ été_.png", with each é written as \u00E9. The length, uniqueness and inequality checks on the long names stay as they are. The fixed line then pins down three things: Unicode letters survive, each disallowed character is replaced one for one with an underscore, and the extension stays intact after the replacement. If the function does not in fact turn '?' into '_', the test will show that, and I'll need to look at the sanitizer.